On the fitness update form, the Update button is greyed out whenever the value box is empty. A user who presses it without typing gets no explanation. Typing only spaces, by contrast, shows a warning that names the selected parameter. The button should stay usable with an empty box and show that same warning. After either warning the box should be cleared and focused so the user can type a value straight away.

Today the form ties the enabled state of AdvGlowButtonFitnessUpdate to whether EditFitnessValue has text. It starts disabled, turns on when "5" is typed, and goes off again when the box is cleared. Blanks count as text, so "   " enables the button. Pressing it then gives the "You have not specified a value for the … parameter" message and clears the box, after which the button is disabled again. So the empty case is handled by disabling the button and the blank case by warning, which is inconsistent. The empty case also tells the user nothing. I want one path: the button is always enabled, and an empty or whitespace-only value hits the same trimmed-empty check. That check shows the warning naming the selected row, clears the box, and returns focus to it. I prefer this to keeping the enable/disable hook and patching the blank case, because the warning already exists and names the parameter.

In the form I need to drop whatever wiring toggles the button on text changes, and make sure the warning path sets focus back on the value box. The test should run both the empty and the "   " case against row 6 (Hamstring and LBack Flexibility). Before each, it clears the shown message boxes. It then checks that the button is enabled before the click, that the exact message text appears, that the box is empty and has focus, and that the button stays enabled afterwards.